Long division in limbs of 10^18 is slower than it needs to be. Before dividing, each operand is first converted into an intermediate limb structure, which requires scanning for its last nonzero word. The limbs are then copied again into the working arrays, with zero padding added below them. This is overhead on every division. The operands should go straight from their words into the limb arrays in one pass, already moved up by the required number of words. Quotients and remainders must stay exactly as they are now for every operand size and shift.

Right now `divideInLimbs` calls `long_detail::toLimbNumber` for the dividend and for the divisor. It passes the first nonzero word, `lastNonzero(...)` and the in-limb shift (`moved % kLimbWords` or `sigma % kLimbWords`), which gives a `LimbNumber` holding `low`/`high` bounds. A `place` lambda then zero-fills the array up to `low + offset` and copies the limbs from `low` to `high` above that. So each operand costs a scan for its last nonzero word, a pass into a temporary, and a second copy. The low trimming buys nothing, because those limbs end up as zeros in the array anyway.

My plan is a small helper that writes limbs, least significant first, directly into the destination array. It writes `moved / kLimbWords` zero limbs first. The remaining work splits three ways. The bottom limb is partial when the shift is nonzero: its words are accumulated and multiplied by `kWordPowers[shift]`. The middle limbs are full and use `limbOfWords`. The top limb is partial when fewer than `kLimbWords` words remain above index 0. The count returned is `offset + high + 1`, where `high = (count - 1 - first + shift) / kLimbWords`. That matches what `place` returned, `number.high + offset + 1`, as long as my `high` equals the `high` that `toLimbNumber` computes; I still need to confirm that. Trailing zero words just produce zero limbs, so `lastNonzero` is no longer needed here. I am keeping the old structure-and-copy path out of this code rather than tuning it, because the copy is the overhead I want gone.

There are edge cases to get right. The partial top limb may read words above `first`, but those are zero, so the value comes out the same. When `shift > 0` and `high == 0`, everything sits in the bottom limb and both later branches must be skipped. The bottom partial limb reads from index `count + shift - kLimbWords`. That index is negative if `count < kLimbWords - shift`, so I need to check that `count` is always large enough for that not to happen. The full-limb loop stops on `start >= 0`, so it never reads below index 0.

After this, `toLimbNumber` and `LimbNumber` may have no other callers, and I need to check before touching them. `lastNonzero` may also still be used elsewhere. `exact.remainderCount = divisorCount` depends on the returned count, so that count must stay identical.

Tests should compare quotients and remainders with the current results for every shift from 0 to `kLimbWords - 1` and for several offsets. They should cover operands with many leading zero words, operands that fit in a single limb, operands with trailing zero words, and the smallest `count` the division accepts.